Find does nothing today: the menu command is swallowed without opening any dialog. The app needs a working search dialog that stays open while searches run and report back. Quitting while it is open must not leave the dialog behind with its state gone.

The header's RunModalLoop disables the owner, shows the dialog and pumps messages until `done` is set. On a quit request it reposts the quit and breaks out, but it leaves the dialog alive. For modal dialogs that only set `done`, that was tolerable. A search dialog whose state sits on the caller's stack is different: after a quit, that state is probably gone while the window still exists. So the loop should close the dialog itself when it is still a window. The search also needs something done between messages, such as pushing a pending search request or reacting to a result. I'd rather give the loop an optional callback, defaulted to empty, than write a second loop. That keeps existing callers unchanged. The callback runs after each message, whether or not IsDialogMessageW handled it, and only while not done. This needs the if/continue flow restructured so the callback isn't skipped.

Beyond this, AppWindow gains FindNext, and kCmdFind is routed to it instead of returning early. A test should check three things: the callback never fires once done is set, a quit leaves no live dialog window, and the quit message is still reposted.